Restoring the user's environment in a process started with huge pages advised only happens as a side effect of asking to restart again. Every entry point that may be such a process should settle its environment first and learn whether it was restarted. A rejected --store should not trigger a restart.

Right now `restartWithAdvisedHeap` does two jobs. In a restarted process, where `SCRIBLO_RESTARTED_FROM_TUNABLES` is set, it puts GLIBC_TUNABLES back and returns. Otherwise, unless the user already chose a hugetlb setting or there is no file to run, it sets both variables and calls execv. `isRestarted` only reads the marker. So a caller like main has to write `isRestarted() || namesLargeFile(...)` just to get the restore path run. A caller that skips the restart call in the restarted process would leave the hugetlb tunable and the marker in place, and whatever it launches would inherit them. I want the restore to be its own first call, `settleAfterRestart`. It restores the variable, clears the marker, and returns whether this process was the restarted one. Callers then write "if not settled, restart". `restartWithAdvisedHeap` then only restarts, and after a failed execv it can reuse the same restore. The check for a user-chosen hugetlb setting can move ahead of `ownFile()`, so the path is not looked up when no restart will happen.

The benchmark entry point and the test helper need the same two-step call. The tests should confirm three things: the program that exec'd prints the user's original GLIBC_TUNABLES, or no variable when it was unset; the marker is gone; and a user's own hugetlb setting prevents any restart. Separately, `namesLargeFile` currently swallows a UsageError from a bad `--store` and goes on to check the default store, so it may restart only for the real parse to fail. It should return false there instead.